In this test file, the InstanceRow fixture class and its TEST_F cases have external linkage. Only the helpers are wrapped in anonymous namespaces, and there are two such blocks. Another test file in the same test binary could declare a fixture or test with the same name and break the link, or quietly clash at the ODR level. Everything in the file should have internal linkage.

Right now the file opens an anonymous namespace for the counting row helper and closes it right away. The InstanceRow fixture (derived from PortNamedHostTest) comes next at namespace scope. A second anonymous namespace then holds inputMeterArea, outputMeterArea and the helper that returns the top and bottom bounds. Every TEST_F after that sits at global scope. So InstanceRow and the test classes gtest generates for it are visible to the linker. Any other file that reuses the fixture name or a test name ends up with a clash.

I'd rather not rename the fixture and hope names stay unique. Instead I'll let the first anonymous namespace run to the end of the file. That means dropping its early closing brace, dropping the second open/close pair, and adding a commented closing brace after the last test. gtest's macros work fine inside an unnamed namespace, so test registration and the reported names should stay the same. Nothing else needs to change. The file just has to compile, and the tests, including the snapshot ones, have to run as before.